When the main form closes and rewrites the INI file, a setting that no on-screen control shows, the frame cache size (FrameCacheMB), is probably lost or not carried over. Hand-edited values like this should survive a close/save cycle so users keep their tuning.

The closing test today expects exactly 16 keys under SETTINGS after TForm1 is built, ReadIniFile runs and the form is destroyed. The key set is probably written from the controls, so a value such as FrameCacheMB, which has no control, is probably not written back. A user who tunes the cache by editing the INI would then lose that value the next time the form closes. I want the form to keep the value it read and write it out again unchanged. That is better than adding a hidden control just to hold it. It is also better than relying on QSettings leaving unknown keys alone, because whether the file is rewritten or merged needs a look.

For the test, I seed SETTINGS/FrameCacheMB = 300 in the INI before the form exists, then close the form. The test should check that the group now has 17 keys and that FrameCacheMB still reads back as 300. The existing AnimateBox and RotateBox checks stay. The code that reads and writes the INI also has to change so that it carries this key through. When the key is missing it probably needs a sensible default, but that case needs a look too.